The command-line tool can only act on a design file: every command takes exactly one DESIGN.test. There is no way to turn a design into a plain model text, or a model text into a design file, without opening the GUI. We want a `convert` command that takes an input and an output. When the output name ends in .test it writes a design file. Any other name gives a model text, and "-" sends that text to standard output. Previous tests and the generated matrix are left out of a model text. The usage and help output must describe this two-operand command correctly.

Today RunCommandLine accepts exactly two positionals, the command name and one design, and refuses anything else with "a command takes exactly one design file". CliCommandUsage always prints "DESIGN.test [options]" and an "options:" heading. CliUsage wraps every summary in a bracketed list of the command's options. A command with two operands and no options fits none of this. The fixed count would refuse it, the per-command usage would print a bare "options:" heading with nothing under it, and the overview would end the summary with an empty "[]".

Rather than special-case convert in the parser, I want each CliCommand to declare its own operands as a short string such as "IN OUT". That string drives both the usage line and the count check. The existing entries probably need an operand string of their own, something like DESIGN, so their usage keeps reading naturally; I need to check the struct's default and each entry. The general usage line drops ".test" and reads "COMMAND DESIGN [options]", because a design may now also be a model text or "-" for standard input. HeadlessDesign::Open handles "-" with a ShownPath of "<stdin>", so hard-coding .test would mislead.

The count check splits the operands on spaces and compares one more than their count against the positionals. The error names the command and its operands, for example "convert takes IN OUT", which tells the user more than the old fixed message did. The first operand still lands in options.design. When a command has more than one operand, the second goes into options.output. That lets Convert reuse the existing write-to-file-or-stdout path, which treats an empty path or "-" as standard output. ReadOptions runs after that, and convert takes no options. Any stray flag is probably still rejected there as not taken by this command; that is worth confirming. I also want "[options]" and the "options:" heading printed only when the command has options, and the overview bracket built only in that case.

Edge cases. An operand string with a single word keeps today's count, with two positionals and output untouched. Splitting an empty operands string would give one empty element, so no command should leave it empty. For convert, "-" as IN reads standard input, and "-" as OUT writes the model text to standard output. Only an OUT ending in .test produces a design file, so "-" can never produce one. That matters because a model text carries no matrix, the same reason Generate now refuses --save for model-text input.

Tests should pin down several things. `convert a.test` with one operand must exit with a usage error naming "IN OUT". `convert --help` must show "vantrel-cli convert IN OUT" with no options section. The overview line for convert must carry no brackets. The option-taking commands must keep their usage text apart from the DESIGN wording. A round trip from .test to model text and back should preserve factors and rules, while previous tests are dropped from the text form.